Several main-window behaviours have no test guarding them. After hovering a marker replaces the bottom axis title with that point's label, every replot of a subtest and every newly loaded record should put the title "Номер стимула" back, even when the chart has no points. A record whose file name is in CP1251 should load without error. A missing one should give a readable error. The About system-menu entry should raise and activate its dialog every time, also after the main window has taken focus back. That dialog's frame should offer only a close button. These behaviours need tests so they do not break unnoticed.

The hover tests already check that moving over a marker shows the point's label in place of the bottom axis title, and that the search uses the cursor position. Nothing checks that the title comes back. A stale marker label left on the axis after mmPlot2 redraws, or after a new record opens, would be wrong, so I want one test that covers each way of leaving that state. The test puts the cursor on marker 4 and asserts that the caption is no longer "Номер стимула". It then triggers mmPlot2 and expects the title back. It triggers the same subtest again, because a replot of the same subtest is the case most likely to skip a reset. Last, it opens a record built with RecordOf("0001", 0), which gives a chart with no points at all. Between steps I render Chart5sec, so the hover really runs against a drawn plot.

For file names I take the direct route through LoadRecordFile rather than the file dialog. The fixture writes "Иванов.txt" as raw CP1251 bytes under Data. Since the record has to be on disk with CRLF line ends, I need runtime::JoinLinesCrLf, and so the include of runtime/TextFile.h. Loading that path must succeed with no error prompts. Loading a name with "x" put in front must fail and give exactly one error. The text of that error should be "Cannot open file " plus the fixture folder plus "Data/x??????.txt.": the bytes that are not valid UTF-8 show as question marks, not as garbage. The file dialog drops its RecordFileDialog subclass, whose accept() looked a file up by its bytes when Qt could not find it by its shown name. So MakeQtFileDialog goes back to a plain QFileDialog. That makes it all the more important that the load path itself is pinned by a test. I still need to check that nothing else relied on that accept() override.

For the About entry, WMSysCommand(1025) must make the dialog the active window. Then I activate the main form and wait until it is active, and send the command again. The second time is the real check: the dialog is already open but lies behind the form, and just calling show() would not bring it forward. The same test reads the dialog's window flags. The close-button hint must be set, the minimize and maximize hints must not be, and CustomizeWindowHint must be set so that the platform adds no buttons of its own. At the end I hide the dialog so it does not leak into other tests.

Apart from the tests, OpenMenuBarByKeyboard changes. For F10 it sends ShortcutOverride and then KeyRelease for Alt. Now it sends ShortcutOverride, KeyPress and KeyRelease, in that order, to match a real lone Alt press. A table of steps in a loop keeps the three events uniform.

What the tests must pin down: after any replot or load, the axis title is exactly "Номер стимула". A CP1251-named record loads with no prompts, and a missing one gives one error with "??????" for the name bytes. The About dialog is active after each command and has only a close button on its frame.